The parser that turns a year list such as "2000-2002,2005" into the years it names lives privately in this file. Other code that reads the study documents needs the same reading, and copying it would let the two drift apart. It should be shared, with unchanged results.

Today `years_of` sits in this file's anonymous namespace. It splits the text on commas. Each part is either a single year or a dash-separated range, read with `std::stoi`, and every year from first to last goes into a `std::set<int>`. This file already takes `fields_of` and `lines_of` from `document_text`. The year parser is the same kind of document-text helper, so it belongs there too. I'll move it into `document_text` rather than expose it from here, and bring it in with a using-declaration so the callers in this file stay as they are.

The move has to keep the behaviour exactly. Empty text gives an empty set. A trailing comma ends the loop cleanly. An empty part, such as after a leading comma, makes `stoi` throw, as it does now, and I won't quietly change that. Other users of the shared helper still need a look. A test should pin a single year, a range, and a mixed list like the one in the comment.